In ID-number order, a very large file is offered in fixed ID ranges, and the last one, "over 12000", can hold more IDs than the person list can show. That choice is then refused, so people with higher IDs can never be listed. Every ID should be reachable.

Today, when the file is partitioned, buildIdOrder asks for a range with idRangeRequest and fills lines with idOrderLines. If the fill overflows, it asks again with that choice greyed out. The open-ended "over 12000" range covers up to maxindividual, and every ID in it gets a line, gaps included. On a big enough file it always overflows, so the user is pushed back to a smaller range and everything above 12000 stays out of reach.

Because the line count equals the range width, I can tell before filling whether a range is too big. I will add idRangeOverflows and splitIdRange, which cut the range into 12000-wide parts with a remainder at the end. I am not widening the fixed choices, because those labels are what users recognise. A second "Very Large File" dialog, idPartRequest, reuses the same texts and labels the last part "over N".

The part answer needs its own remembered state, idpartchoice, which should reset for a new database. Its initial value has to be settled against however many parts there are.

Tests should pin down:
- a range of exactly the list's capacity is not split;
- a range of capacity plus one is split;
- both answers are preselected on the next build;
- on the largest possible file, every ID from 1 up can be listed.